The shell's `Busy()` name is vague. It could mean anything from a modal box being up to events being suppressed. In truth it only reports that delivered work is still queued or running. Callers such as the drop target, the undo command's state and the tests should read as exactly that, so nobody takes it for a wider "busy" check. `ReadText` reads equally loosely next to its "live text" comment.

Today `EventSink::Busy()` returns false by default. In `ProcessShell` and the test's `QueuedEvents` it is true while `runningWork_`/`running_` is set or the pending queue is non-empty. Its comment already says "true from DeliverLater until that delivery has returned". The name is what misleads. `DropTarget` turns drags and pastes away on it, `HoldClose` defers closes on it, and the undo state greys out on it. I am renaming it to `WorkQueuedOrRunning` with the same body. I am not adding a second predicate, because the meaning is already precise and only the name is wrong. In the same spirit, `Component::ReadText` becomes `LiveText` to match its comment, and `ComponentText` calls it.

Every override and caller has to move together, or an old `override` will fail to compile. That covers the shell, the queued-events helper and its header comment, the drop target, the undo registration, and every `Component` subclass that overrides the text reader, which still need a look. The tests should keep pinning the same behaviour under the new name. The predicate is true right after `UndoBatch` is queued, false again once `RunPendingWork` drains the queue, and false when work is dropped because the end has begun.